Two problems show up when the desktop shell starts or is driven without a session. At start-up, the app briefly shows the "no internet" error bar and its log lines, even though the connection probe has not answered yet. It should show nothing until there is a real verdict. Also, asking for a new post while signed out should leave the home view up, not open an empty post editor.

When the app launches on an existing store, the connection state machine goes through NO_INTERNET before the first probe answers. Today the shell seems to treat that passing state as news: it logs "ERROR - NO INTERNET AND NO USER" and "CAN'T GET TO INTERNET" and raises the error view before settling on the sign-in screen. The fix belongs on the service side. The shell should only react once the reacher has really answered, and the manager should expose whether a connection verdict exists. I also want the first probe answer reported even when it repeats the starting verdict, or a truly offline start would never surface. I still need to check how the shell reads those states. The test waits for auth to show, then asserts that neither log line appears and that no error view is up.

Separately, presentNewPost() should do nothing when PLRCoreManager has no user session. The test signs in so that home appears, clears the session, and calls presentNewPost(). It asserts that home is still presented and that currentPostViewController() is null. The session is cleared again after the animations finish, in case launch restored it.